The start-up tests for the scm-checker process cover the domain number, the runtime/SCM condition handshake, self-verification and the check task's hand-over. They do not cover what happens when a start-up step fails inside the checker. Opening either hand-over semaphore, spawning the check task, or a single give or take of the hand-over can fail, and nothing checks how the process reacts. We want tests that pin this down. A failed start step must log an error event with the right code and details and end the process with 255, with no output. A failed give or take must be logged with its errno, and the checker must keep running on the next cycles.

Today the fixture `StartUp` derives from `TestWithParam<std::uint16_t>`. Only `StartUpForDomain` actually uses the parameter, passing `GetParam()` as the domain. That ties every `StartUp`-based suite to a `uint16_t` parameter. I need new parameterised suites whose parameter is a failure case rather than a domain number, so I make `StartUp` a plain `::testing::Test`. Each derived fixture then adds its own `WithParamInterface`: `uint16_t` for `StartUpForDomain`, and a case struct for the new ones. The existing `TEST_F(StartUp, ...)` tests keep working with a non-parameterised base.

For the failures, I rely on the platform's fault rules passed through the `SCM_FAULTS` environment variable. The rule strings I use are "semOpen:1", "semOpen:2:2", "taskSpawn:1", "semGive:1" and "semTake:1:4". I read the third number as the errno to inject, and I should still check that against the fault parser. I describe each case with a small struct: a name, the fault string, the expected event code, information0, information1, and whether the failure comes after the checker publishes `ScmCheckerInitialized`. A `PrintTo` overload plus a name generator keep the test listings readable instead of dumping raw bytes.

The fatal start-up cases share one flow. I start the checker with the fault, then set `ScmStarted`. Only if the step fails after the revision is announced do I wait for `ScmCheckerInitialized` and answer with `ScmScmInitialized`. Without that answer the spawn failure could never be reached. The test then expects:
- exit code 255 within the wait,
- an Error event with the case's code and information words,
- `ScmCheckerInitialized` present or absent to match `m_announced`,
- empty output.

That last check matters: the failure goes to the event log, not to stdout/stderr. Semaphore failures use 0xE206, with information0 naming which semaphore (0 for to-SCM, 1 for from-SCM) and information1 the errno. The spawn failure is 0xE204 with both information words zero. These codes are what I expect the checker to log, and I should confirm them against the checker's event definitions.

The hand-over failures are not fatal, so they get a second fixture. After a full `Handshake`, I expect an Error event within a few seconds carrying 0xE206. information0 is 2 for a failed give and 3 for a failed take, and information1 is the errno (EIO or EINTR). Then three `PlayScmCycle()` calls must succeed and the checker must still be running. That proves one failed give or take does not break the cycle. "semTake:1:4" injects EINTR, an interrupted wait that should plainly be retried on the next cycle rather than treated as fatal.

One edge case: the event-receive timeout differs between the suites, 1s after exit for the fatal cases and 10s after the handshake for the non-fatal ones. The 30s waits for conditions and exit leave slack on slow machines. I also need `<cerrno>` for the errno constants and `<ostream>` for `PrintTo`. The header comment should mention the hand-over semaphores as a covered topic.

Other files probably need work too. The fault-injection layer must support `semOpen`, `semGive`, `semTake` and `taskSpawn` rules with an errno argument. The checker must report these failures with the expected codes and exit 255 on the fatal ones. I'll verify both before relying on the tests.